The output-range checks are only exercised for one input type today, so nothing guards the decimals, the ±limit coding or the out-of-limit marking for the other twelve types. The mode-greying check also stops short of the last mode in the list. I want coverage that, for every input type from 0 to 12, confirms the output-range fields show the type's decimals and accept its full limit at both signs. One step past that limit must be refused and marked in magenta. I also want mode greying confirmed at both ends of the mode list.

The output-range tests in this file work mostly from type 0. OutputRangeCodingAndLimitCodes calls TypeUnit(0, 0) and then checks coding and limit codes there. The precision of the four output controls and the size of the limit, however, depend on the input type. Type 9 is the mV type, and types 11 and 12 use three decimals, so a regression in the per-type table would go unnoticed. ModeGreysTheFunctionFields loops over modes 0, 1 and 2 and expects greying whenever the mode is not 1. It never selects mode 3, which is the last entry of the mode list, so an off-by-one at the end of that list would slip through.

I prefer one table-driven test to thirteen near-identical ones. Each case holds the type, its decimals and its limit L. Types 0–8 and 10 use one decimal and a limit of 3000. Type 9 uses two decimals and 300. Types 11 and 12 use three decimals and 30. I use SCOPED_TRACE on the type, so a failure names the offending row. For each type I first check Precision on P1_ORNG_LO, P1_ORNG_HI, P1_ORNG_RMIN and P1_ORNG_RMAX.

Next I set all four to ±L. _ff_20_ORng__usr_fr_GUI_to_FILE must succeed and code the pair as -30000 and 30000, which shows that every type's limit maps onto the same file code.

The step beyond the limit is 1/ScaleOf(decimals), so it follows the precision rather than being a fixed constant. I test the low side and the high side separately. Before the high side, I restore the low side to its limit, so that only one control can be out of range. Then _ff_20_ORng__usr_rat_OOL_OOR must return -1, the offending control must turn COLOR_MAGENTA, and the other control must stay COLOR_WHITE. This pins both the refusal and the per-control marking.

For greying, I extend the loop to include mode 3 and comment that it covers the first and last items of the list. The existing rule, grey when the mode is not 1, should then hold at mode 3 as well.